In the spectrum tool window, Undo, Redo and the refresh of their enabled state each switch the document to the spectrum editing target by hand, saving and restoring its active-editing flag themselves. The chart-editing code already has a scoped helper for exactly this, but it is private to that source file. I'd like one shared way to direct these operations to the spectrum stack, with the flag always restored and a missing document handled. While there, remove the colour slot that only forwards its argument, and stop comparing the old and new document twice in SetDocument. Behaviour should stay the same.

Today the Undo and Redo actions each have their own lambda. Each saves Document->FActiveEditingAction, sets it to 1, calls Undo or Redo, puts the old value back, and then updates FChart. UpdateActions does the same save, set and restore around CanUndo and CanRedo, and has a separate branch that disables both actions when there is no document. The chart-editing source file already defines TSpectrumEditScope, which does this same save, set and restore in its constructor and destructor and does nothing for a null document. It is local to that file, and the window class also names it as a friend. So the same idea is written out three times by hand and once as a class.

I will move TSpectrumEditScope into the header, in front of the TfrToolSpectr class, so both source files use one definition. Because it now lives in a header, I will delete its copy constructor and copy assignment. A copy would restore the flag twice, and the second restore could put back an out-of-date value. The class only uses the document's flag, so the friend declaration has no purpose now and I will remove it. I will also reword the comment so it says the class covers undo and redo as well as edits, and that it does nothing without a document.

For the menu actions I will write one local lambda, undoRedo, that takes a bool. The two triggered handlers capture it by value and call it with false or true. Inside it, the scope sits in its own inner block. That way the flag is restored before FChart->update(), the same order the old code used. The early return for a missing document stays. I chose this over two lambdas that each open a scope, because those would still repeat the update and the null check.

In UpdateActions, the scope stays alive until the end of the function. That only wraps the two setEnabled calls, so nothing else runs with the flag changed. With a null document the scope does nothing, and the `Document && ...` check disables both actions, which matches the old else branch. CanUndo and CanRedo still run while the flag is 1, so they answer for the spectrum stack.

ColorChosen only calls WriteSpectrumColor. I will connect colorChanged straight to WriteSpectrumColor and remove the slot from the class. This relies on WriteSpectrumColor taking a uint32_t that colorChanged can deliver. It did so already through the old slot, so that should be fine. In SetDocument, newDocument was worked out after the three Stop* calls, using the same comparison the if had just made. I will work it out once, before those calls. This keeps the same meaning only if StopAddingSpectrMark, StopEditSpectrChartText and StopAddingMoConnector never reassign Document. That seems very likely, but I still need to check those functions.

For tests: Undo and Redo from the menu should act on the spectrum stack and leave FActiveEditingAction as it was before. With another chart's stack holding entries, UpdateActions should enable the actions based on the spectrum stack only, and with no document both actions should be disabled and nothing should crash. A colour change from the ColorButton should still write the colour to the tree's spectrum. Switching documents should still stop any pending mark, text or connector edit and tell the NTO page.